Columns declared as money, file size or percentage show their cells formatted: currency, "11.3 MB", "42.3%". But the range slider's end labels, the number-range filter chips and the footer totals for those columns still show bare numbers like "1250.5". Only a column whose id happens to be "size" gets byte formatting. The labels and totals should read the same way as the column's cells, in the table's chosen currency for money. Counts and unique counts should stay plain numbers. Without this, a money column's footer total and its filter chip look like unrelated figures.

Today `sliderEndText` takes only a column id, a value and a locale. It special-cases the id "size" to get a byte-size string and otherwise returns the locale's shortest decimal form. `aggregateCell` returns `aggregateText` when the definition has one, and `numberText` otherwise. So nothing in this path knows about the column's declared format, while the cells are now drawn from `RegisterColumn::format`. That mismatch is the whole problem: the id check is a guess that only worked for one column name.

I'll pass the `RegisterColumn` definition instead of the id, and switch on its format. FileSize uses `formatFileSize`, Money uses `formatCurrencyWhole` with the column's `currency`, and Percentage uses `formatPercentage`, which are the same helpers the cell text uses. I'll keep the "size" id check as a fallback after the switch, so plain-format columns named "size" still read as bytes, then fall back to the locale's shortest form.

In `filterChips`, the chip text takes `data.column(column).definition`. The table model's `sliderText` has to resolve the id to an index with `columnIndex` and return an empty string for an unknown column. `slider()` should route its min and max text through `sliderText`. The money currency only reaches the definition if the model stamps it onto Money columns, so that needs wiring there too. For aggregates, a Count or UniqueCount is a tally, not an amount, so it stays `numberText`. Sums and the like on a non-Text column go through `sliderEndText`. A custom `aggregateText` still wins. For other non-Text formats such as dates, this probably yields the locale form rather than `numberText`, which is worth a look.

Tests should extend `sliderEnds_data` with a format column. The existing "size" and "amount" rows must keep their results. New rows should pin a FileSize column under another id ("11.3 MB"), Money rounding to whole units with the sign ("-$1,251" for -1250.5), and Percentage at one decimal ("42.3%").